Today the only way to put stems on the channel rows is to press each row's button and pick a file. Users want to drag wave files from a file manager onto the window, or name them on the command line. Each file should land on the channel its suffix names, or on the row it is dropped on. Auto loading should fill in the rest. Files that fit no channel should be reported once.

The stem set can already map a file to a row. FindRowOfFile takes the longest suffix that ends the name just before its last 4 bytes, letter case counting, and the first row among equals. But it falls back to row 0 when nothing matches. That is right for the button path but wrong for a drop, where I need to tell "fits no channel" apart from "fits channel 0". So I'll split it. FindRowBySuffix returns -1 for no match, and FindRowOfFile becomes a thin wrapper that clamps to 0, which keeps the current behaviour for existing callers. The dialog's drop handling can then gather the files with no row and report them together. I'll add a static FormatFilesWithoutRow that writes a line naming the configuration and then one file per line, instead of popping a box per file.

LoadSiblings today overwrites every row except nFromRow whose sibling file exists. After a drop that placed several files, running auto loading from the first file would clobber the rows the other dropped files already took. I'll add an optional span of rows to keep and skip those. The default is empty, so OnChannelButton's call through SetRowFile behaves as before. Tests should pin down these cases:
- FindRowBySuffix returns -1 for a non-matching name while FindRowOfFile still returns 0.
- The longest suffix wins, and the earlier row wins between equals.
- LoadSiblings never calls onSibling for a kept row.
- The combined message lists every file in order.